Besides the page setup dialog, other parts of the editor, such as the new rulers around it, need a way to give the current section a new page setup. Out-of-range values should be brought into range first, and nothing should happen if the result matches the current setup. Today the text cursor probably jumps after a page setup change, and it should stay where it was.

Right now TfrmWPSeite::Execute does everything at once. It takes the active section's page setup, shows the dialog, and compares dialog.Setup() with the current setup. If they differ, it stores the new setup, marks the editor modified and calls rebuild(). That logic only runs through the dialog. The rulers that are to sit above and left of the editor, or anything else that edits margins directly, would have to copy it. I'll move it into a static Apply(editor, setup) and have Execute show the dialog and then call Apply. Apply repeats the null-document and read-only checks because other callers reach it without going through Execute.

Apply compares and stores setup.sanitized(). That way a value a drag pushes out of range is clamped, and a clamped value that equals the current setup reports no change instead of marking the document modified. rebuild() makes the sheets anew and probably resets the cursor, so I save editor.textCursor() before the rebuild and restore it afterwards. A test should check three things: an unchanged or equal-after-sanitizing setup returns false and leaves the document unmodified, a read-only editor returns false, and the cursor position survives a real change.